People edit the settings file by hand. One slip, such as a trailing comma, a list where an object belongs, or a file in another format, makes the whole file unreadable. The settings then start empty, and the next save writes over the user's file, so everything in it is lost. That should stop. A file that cannot be read must be kept byte for byte under a dated name beside it, and the program should go on from the defaults and say why in the log. A save that fails, for example on a full disk, must not leave a cut-off file in place, and that failure should be reported too. A hand-edited string list with one entry of the wrong kind should keep its good entries.

At the moment `decodeJson` returns only a bool. An empty file counts as success, and anything that is not a JSON object counts as failure. `readJson` hands that result to the settings object, and the constructors do nothing more. So when the file cannot be parsed, the settings object starts out empty, and the first `didWrite` calls `sync()`, which writes the current, nearly empty map over the user's file. `writeJson` compares the count that `device.write` returns with the byte count. That does not make sure the bytes reach the disk, and on a full disk the settings object may put a truncated file in place. `stringListValue` also throws away a whole list as soon as one entry is not a string.

The core fix is to check the file myself before the settings object can write to it. I'll have `decodeJson` return a reason, using `QJsonParseError` with its message and offset, or "not a JSON object". With the reason in hand I can write a log line that names the file and what is wrong with it. I considered reacting to the settings object's status after it reads. But the status gives only the first error and no reason, and by then the object is already committed to writing over the file. A separate read of the path at construction is simpler and leaves no doubt. If the file cannot be read, I rename it in the same folder to a name like base-unreadable-timestamp.suffix. On a collision I add a counter, up to 100 tries, and I skip any name that exists or is a dangling symlink. Renaming keeps the bytes exactly as they were, which copying and then writing would not guarantee.

Several edge cases need care. The rename can fail, because of permissions or because no free name is left. In that case nothing may touch the file, so I drop `m_settings`, keep the values in `m_memory`, and say that changes last only for this run. The file can also be broken by a hand edit while the program runs. So `didWrite` checks again before each sync, and when the file is bad it moves it aside and puts back the values in use, instead of starting from the defaults. An empty or whitespace-only file is not an error. The settings object may also fail before it ever calls `writeJson`, so I record whether a write was attempted and treat "not attempted" as a failure. `writeJson` is a plain function with no context, so the outcome goes into a thread_local that `didWrite` clears before each sync. That is fine because the object lives on the main thread.

For the write itself, when the device is a `QFileDevice` I'll go through the project's whole-file writer, which probably flushes every byte and returns a reason when it cannot. It still needs a look to confirm it behaves that way. A failure should be reported once while writes keep failing, not on every change, so I keep a `m_writeFailing` flag. Reports go through a queued `fileTrouble` signal. That way a message raised during construction still reaches listeners that connect afterwards. A `startedFromUnreadableFile()` accessor lets callers know this run began from the defaults.

For `stringListValue`, I'll skip entries of another kind and keep the strings. A list with no strings in it then gives an empty list, not nothing. The header comments need updating to say this.

The tests should cover several contents: a trailing comma, the INI-like format, a top-level array, and bytes that are not text. For each, the set-aside file must match the original bytes, the settings must start from the defaults, and one trouble line must arrive. The typed-getter table needs new rows for mixed lists and lists with no text. Harnesses elsewhere that build defaults from a given file's contents may need a way to pass those contents in.